A monitoring system that scrapes the /metrics page cannot get through the login page and has only a static header to authenticate with. Scrapers need to be able to send credentials in the Authorization header. Their constant polling should also stay out of the request log, the way /status polling already does.

Today answer_request fills WebRequest with the path, the GET arguments, the cookies and the body, and route_request decides access from those alone. The cookie is what auth_check looks at, and only a browser that went through the login form has that cookie. So a scraper has nothing it can present. I want answer_request to copy the Authorization header into a new authorization field on WebRequest, using MHD_lookup_connection_value with MHD_HEADER_KIND. When the header is missing, the field stays empty. Checking the Bearer or Basic value, including the base64 decoding, belongs in the auth helpers, which are shared with the rest of the access checks. This file only passes the raw header along.

log_request already skips "/status" by a case-insensitive compare. I'll add "/metrics" to that same test, because scrapes repeat all day and would bury everything else in the log. Tests should check four things. A request with a good Bearer header is served, and so is one with a good Basic header. A missing or wrong header is refused when a password is set. /metrics produces no log line. Where route_request consults the new field still needs a look.